Building the payload's dict form for hooks is slower than it needs to be. Today the dict is built first, and then a second full walk over it records every object so we can later tell whether the hooks left it unchanged. Scanning long JSON strings in schema documents goes one byte at a time. Every long text repeated across fields and the schema document becomes a separate str. We want the dict built and recorded in a single pass, with equal long texts shared, and with faster string scanning. The resulting Python values and the unchanged-check must behave exactly as before.

Right now PlainValueRecord's constructor takes a finished value and walks it with record(), appending each object and container length. apply_hooks builds the dict with payload_to_pydict and then constructs the record from it, so every object is visited twice. CanonicalTextToPython turns a JsonDoc into Python objects in text order, keys ascending with each value converted before its key. It scans strings byte by byte in string_span and gets values from value_str. Long texts that show up both in payload fields and in the schema document each get their own str.

My plan is to let the record be filled while the objects are being made. PlainValueRecord will get an incremental interface. open(container) notes a dict or list and reserves a length slot in sizes_, and close(slot, length) fills that slot in afterwards. reserve_key and set_key exist because the converter makes the value before its key, yet the record has to list key before value. leaf notes a scalar, and value(obj) falls back to the old recursive record() for subtrees made some other way, such as the extra-key JSON. Once plain_ turns false, every call becomes a no-op, and open and reserve_key return kNoSlot. An error partway through can therefore leave a null key slot, so the destructor has to use Py_XDECREF. Lengths start at -1 so an unfilled one never matches a real size. I will leave a comment in unchanged() saying that a null key slot or an unset length matches nothing.

The record is now laid out as key then value, both noted before the value's contents. same() therefore becomes same_contents(), which checks the pair objects_[object] and objects_[object+1] against the dict's key and value and recurses only into dict and list values. Lists check each item's identity and then recurse the same way. unchanged() handles a scalar root by requiring exactly one recorded object, and otherwise starts at index 1. A count - object < 2 guard keeps pair reads in bounds.

For sharing strings I add a PyValueMaker that the caller can pass to json_doc_to_pyobject_depth, with a new overload next to the existing one that makes its own maker. Short texts still go to the shared table; the other file keeps the limit as kMaxShortStr. Long texts go through a small memo keyed by length plus the first and last eight bytes, with memcmp confirming a match. Close misses can keep paying for memcmp, so unequal_bytes_ counts the bytes compared on failed matches. Past kMaxUnequalBytes, long_str just creates a new string. Memo entries keep a view of the text and hold a strong reference that the destructor releases. Keys keep using key_str.

For scanning, find_quote_or_backslash jumps to the next quote or backslash. It uses SSE2 sixteen bytes at a time when available, then an eight-byte SWAR step on little-endian targets, then bytes. The SWAR step is exact for the lowest flagged byte, and countr_zero picks exactly that one. string_span now loops: on a backslash it sets escaped and skips two bytes; on a quote or the end of text it stops. Malformed text past the end still clamps to text_.size().

Tests should check several things. unchanged() should be true for an untouched dict and false after replacing a value, adding or removing a key, or changing a list's length. Strings should decode the same way, including escapes next to the 16- and 8-byte block edges, a quote or backslash as the very last byte, and truncated strings. A long text repeated in a field and in the schema should come back as the identical object. A scalar root should also be covered. payload_to_pydict and its DictFormMaker in the other file need to be checked so that they call open, close, and leaf in the same order as the converter.